Three tests in the moved-file database suite each set up their database files by hand: they copy the ZidoVodu.dat fixture from the test binary directory to each path and then restrict the file to owner read and write. The same steps appear in each test, in one place as a loop and in another inline. This setup stands for how the program itself creates a new database, so it should be written once and read the same in every test. A failed copy should still stop the test at once, as it does now.

Today the tests AChangeCutOffLeavesNothingToPlayBackAtTheOldName and AFileWithNoNameTakesNoJournalOfAnother each loop over the path and restored files. For each one they run QFile::copy from TestSupport::BinDir() plus "/ZidoVodu.dat" under ASSERT_TRUE, then call setPermissions with ReadOwner | WriteOwner. AChangeIsStoredOnlyWhileTheFileHasAName does the same two steps for a single path inside a folder it creates first. The code is duplicated, and what it is for ("a fresh database as the program makes one, owner-only") goes unstated. If one copy is changed later, for example the permissions, the tests can drift apart without anyone noticing.

I want a small free helper near IntegrityOf and KilledOnceHot that takes a list of paths and sets up each one. An initializer_list<QString> fits both call shapes, the pair and the single path, with no overloads. The catch is gtest's ASSERT_* macros. Inside a helper, a failed ASSERT_TRUE only returns from the helper, so the test would carry on with a missing file. The helper therefore has to return void, because the macros need that, and every call site has to be wrapped in ASSERT_NO_FATAL_FAILURE so the fatal failure still ends the test. I could have the helper return bool and assert on that at the call site instead. But then the failure would point at the call rather than at the copy of the file that failed. Keeping ASSERT_TRUE inside the helper keeps the failure message at the copy itself.

Edge cases: the order within the list is kept, so path is created before restored as it is now. In the third test the folder still has to be made with mkpath before the helper runs, so that line stays ahead of the call. The result of setPermissions was never checked, and I leave it that way so the behaviour does not change. Because the helper stops at the first failed copy, a later path in the list is simply not created. ASSERT_NO_FATAL_FAILURE then ends the test, so nothing runs on a half-built setup.

Nothing else should need to change, since this is a test-only refactor. The checks here are that the three tests still pass and that a missing fixture, for example a bad BinDir, still fails at the copy and does not let the test go on to OpenDatabase.